The main-window tests reach straight into the form's internals. They read public widget members such as Grid_WineList, Btn_Delete_Bottle, Btn_Exit and Lab_Wine, and they read the card models as public data members. This ties every test to the main window's member layout, so the window cannot hide its designer widgets or its models without breaking the test suite. The tests should drive and inspect the main window the way they already do the dialogs: find widgets by object name and reach the card models through the form's public interface.

Today the exit test clicks on m_form->Grid_WineList and m_form->Btn_Delete_Bottle, checks that Btn_Exit is enabled, and reads m_form->wineCards and m_form->bottleCards as plain members. The sibling tests for the wine and bottle editors do the same with Btn_Add_Wine, Btn_Edit_Wine, Btn_Add_Bottle, Btn_Edit_Bottle and Lab_Wine. This only works while the main window exposes its widgets and models as public fields. The main window is being made to keep those private, so every such access has to move.

For widgets, the fixture already has a child<T>(parent, name) helper, which the dialog lambdas use to find Btn_Up and Btn_Ok. I'll use that same helper on *m_form, with QListView for Grid_WineList, QToolButton for the buttons and QLabel for Lab_Wine. That keeps one style across the tests and couples them only to object names and widget types, which the UI file fixes anyway. For the card models, widget lookup is no help, so the tests call wineCards() and bottleCards() accessors on the form. Those accessors still need to exist and return the same model types, so that rowOf, index, cards() and cardCount keep working unchanged.

The risk is a wrong widget type: child<QToolButton> on something that is really a QPushButton would probably return null and crash rather than fail cleanly. Those types need checking against the form. The assertions themselves don't change: stock 3 after the exit and one remaining bottle card. So the test should still pin down the same behaviour, only through the new access paths. Other test files that touch these members need the same treatment.